Fetching the contents of many small files over an AFC connection is slow today. Each file's open, reads and close wait on the device's replies before the next file starts. I want a public call that takes a list of paths and their expected sizes and returns each file's whole contents through a callback. It should keep requests in flight across files, the way the file-info stream already does, and fall back to one request at a time when needed. A per-file size cap should fail any file that is longer than the caller wants.

The library already pipelines stat-style lookups through AFCFileInfoStream and the connection's fileInfoOfEach. For contents, a caller has to loop open/read/close per file, and every round trip is paid in series. The public entry point in this file follows AFCFileInfoStream closely. It wraps the body in guarded, resolves the connection with findAfc, and returns kAfcInvalidArgument for a missing connection, a null handler, null arrays with a nonzero count, or any null path. It copies the paths and sizes into vectors and hands them to a new AfcConnection::wholeFilesOfEach. That method streams the opens and reads through the request window. It re-reads one at a time whatever the device refused in flight. Anything still unread after that gets kAfcBadReply. The lambda then forwards each file's bytes to the C handler.

Several other places need the same call: the header with its handler typedef and documentation, the exported declaration, the forwarding shim, and the simulator. The simulator reads each file sequentially in 64 KiB chunks and reports kAfcTooMuchData once a file exceeds largest. Tests should pin down argument validation, answers arriving out of order with the right index, files longer than largest failing with 13 and length 0, per-file failures not stopping the stream, and a lost device ending the stream with the files not yet answered left unhandled.